The copy operations for memory tables — loading rows from another data set, saving to one, updating one by key fields, and copying a run of records — exist today as free functions that take the table as their first argument. That means callers write LoadFromDataSet(t, source, …) instead of asking the table itself. It also means a derived table type cannot customise how it loads, saves, updates or copies. These should be operations of the table, called on a table object and overridable by subclasses. Their behaviour and results should stay exactly as they are now.

Right now LoadFromDataSet, SaveToDataSet, UpdateToDataSet and CopyRecords are free functions that take a TnuvCustomMemTable& and do all their work through it. LoadFromDataSet returns early if the source is the table itself, throws on append combined with structure or properties, and at the end calls CopyRecords to set the load count. SaveToDataSet opens both sides for copying and stores CopyRecords' result as the save count. UpdateToDataSet checks browse mode and refuses to run on itself. The public header declares these functions next to the option enums and sets (TnuvMemTableCopyTableOptions, TnuvMemTableUpdateFlags). AssignRecord and the key-based update helper stay there as free functions.

What I want is for the table to own these four operations as virtual members, so a subclass can hook loading, saving or record copying. For the class header to declare them, it needs the option and flag types. Those currently live in the copy header, and that header only forward-declares the table. So I'm moving the enums and sets into a small header of their own, included by both. That way the copy header doesn't have to pull in the whole table class and the table header doesn't depend on the copy header. The copy header keeps AssignRecord and the other helpers, plus a comment saying the four operations are now members of the table.

In the definitions I'll change the signatures to members and bind a local `TnuvCustomMemTable& table = *this;`, so the bodies don't need rewriting. That keeps the risk low. The only call sites inside the file are the two CopyRecords calls, and they become table.CopyRecords(...). Because CopyRecords is virtual, those calls now dispatch to an override if there is one, which is exactly the extension point I'm after. I keep the self-copy guard and the source == destination check. CopyRecords still reports progress through the table it is called on, so which object it is called on matters. In SaveToDataSet the table is the source; in the tests, calling source.CopyRecords means source's OnSaveRecord fires, while t.CopyRecords fires t's OnLoadRecord.

Other callers of the free functions elsewhere in the project still need a search and conversion. The tests move to member-call syntax and should keep pinning the same facts. LoadFromDataSet copies structure and properties and respects LoadLimit. Append combined with structure still throws. A rejected OnSaveRecord yields a count of 0, while a rejected OnLoadRecord still counts the appended rows. UpdateToDataSet produces the same key-based edit and append results. The destination keeps its own auto-increment values.